In the master list window, pressing Up or Down in the group number box jumps straight to the next group. It moves the focused row, and the name label next to the box does not follow. It should behave like the other number boxes. Up and Down should only show the next number and its name. Enter or the picker should apply the number shown.

Today `TfrmSA_E_Master` installs the key handling on `edtSA` with no name label and with `TIdEditStep::Apply`. That makes each Up or Down call `SetSA_ID` at once. The grid's focused record moves and `lblSA_NAME` keeps the old name, because only `textEdited` updates it and a stepped text probably does not fire that. The algorithm editor has the same `Apply` setup on `edtTCDV`. I want one rule for both: stepping only shows the number. So I drop the explicit `Apply` step and use the default call. I pass `lblSA_NAME` so the helper can write the stepped number's name. In the algorithm editor I also move from `textEdited` to `textChanged`, so the name and `UpdateActions` follow stepped text too. That keeps the search action in step with whether the shown number exists.

The test opens the master window, types 3, and presses Enter. The focused record is then 2. Up must show 4 with group 4's name from `SCS_M_SAOPERATE` while the focus stays at 2. Two Downs must show 2, still with no move and no message box. Enter must then apply 2 and move the focus to record 1. It can only check a group 4 if one exists, so it first checks that the name query returns exactly one row.